When the thread sending over a simulated MIDI line wakes late from its sleep, that lateness carries into every later message, so a steady sender slowly falls behind the line's real timing. The line should keep its own schedule, so that a late wake-up does not push back the start of the sender's next message.

Today transmit() takes the line mutex and starts the message at the later of now and m_lineFreeAt. It then sets m_lineFreeAt to that start plus the wire time, sleeps until then, posts the MessageEvent and returns. If sleepUntilExactly wakes late, the sender's next call reads a later now. Its start then comes after m_lineFreeAt, so the gap between messages grows by however late the thread woke. Those small delays add up over a stream. I can't simply always start at m_lineFreeAt, because a sender that really comes late, or a different sender arriving cold, must start when it comes.

My plan is to measure how far past m_lineFreeAt the send returned and store that in m_lateReturn, along with the sender's thread id in m_lateSender. On the next send, and only when the thread is the same, I subtract that lateness from now before taking the max with m_lineFreeAt. The lateness belongs to the thread that slept, so another thread gets no credit. The value is clamped at zero, so an early wake-up is never counted as negative lateness. The header needs <thread> and its comment updated. A test should show that one sender's back-to-back messages keep the wire-time spacing even when its wake-ups come late.